The test for where positional parameters fall among options checks too little per case. The three table rows that carry --dry-run never say whether dry-run actually came out on, and two loose assertions after the loop cover it instead. A parse that wrongly reports Version passes unnoticed. The mailbox check takes two steps where one comparison would do. I want each row to state its expected dry-run flag, every row to fail on Help or Version, and the table trimmed to the cases that earn their place, so the test stays short and each row reads as a full claim.

The table loop in ParametersByPosition checks HasMailbox against whether C.Mailbox is empty. Only when a mailbox was parsed does it compare User, Password and Server against it. Then it checks FilterWords and ListOnly, and asserts that Help is false. Dry-run is checked outside the table, by two extra assertions. One checks that "u p s --dry-run" sets DryRun. The other checks that a --dry-run after "--" does not. The three rows that place --dry-run first, in the middle and last say nothing about the flag, so those rows only prove it does not become a parameter.

I will add a DryRun member to TCase with a default of false. Only the three --dry-run rows have to set it to true. Every other row, including the one that puts --dry-run after "--", then asserts false without changing. That covers both loose assertions. The trailing-position one is already there in "u p s offer --dry-run". A default member keeps the rest of the table unchanged. Adding a column to every row would bloat it.

I will fold the mailbox check into one EXPECT_EQ. When HasMailbox is set, it compares the three words. Otherwise it compares an empty Words against C.Mailbox. This fails in the same cases as the two-step check: a wrong HasMailbox, or wrong words when one is present. The Help assertion becomes "neither Help nor Version". None of these argument lists asks for either, so a stray Version would be a parsing bug worth catching here.

I am also dropping the --proxy and --ca-file rows. The --port rows stay: "--port 995" and "--port=995" show that a value option takes its value with it. Before I remove the other two, I still need to check that other option tests cover --proxy and --ca-file consuming their values, or a regression there could slip through. The /etc/hostname path in the --ca-file row also ties the test to a file on the host, which is another reason to drop it here. After the change, the test should pin down per row the mailbox words, filters, list-only, dry-run, and the absence of Help and Version.